The result that every database change reports (whether it was saved, whether the lists were rebuilt, whether the database was damaged, and the message for the user) is named as if it belonged only to the record editors. It is in fact returned by every change: the generic database change, reorder commits, and the utility's field save. The name misleads anyone reading the callers or the tests. Likewise, the planet remedy list entries call their file-name part just a "stem", which hides what it is for. The names should say what these things are, with no change in behaviour or in any message text.

Today `EditOutcome` is the struct every database change hands back. It carries `saved`, `listsRebuilt`, `databaseDamaged`, `error` and `leftOut`, and `EditOutcomeMessage` turns it into the text the user sees: "Modifica NON eseguita: il database è rimasto com'era." followed by the error when nothing was saved, and otherwise the rebuild's notes. `ChangeDatabase` returns it, and so do the primary and therapies save, append, delete and order commits, all through the `Perform` template. The utility's `SaveFieldText` returns it too, so it is not tied to an editor at all. The header comment and the function's own name speak of "a change of the primary or the therapies database".

The name is the problem, not the behaviour. A reader meeting `EditOutcome` in the stale-list tests next to "utility save" has to check that the utility really goes through the editors' path. It does. It goes through the same change path. Naming the type after the change, to match `ChangeDatabase`, makes that plain, and the message function follows the type it describes. In the same spirit, the planet remedy list table's `stem` member is passed to `RemedyListFileName`, so calling it `fileStem` says what it is. I will check the table's definition and its other uses when I rename it.

I could keep the old name as a type alias so that callers compile unchanged. But then two names would stand for one thing, which is the confusion I am removing, and the old one would keep spreading. The type lives in this project's own headers, so I will rename it outright and fix every use: the declaration and the functions in the header, `Perform`, `PrimaryChange`, `RepertoryChange`, `ChangeDatabase` and the message function in the implementation, and the tests. The functions themselves (`SavePrimaryEdit`, `CommitPrimaryOrder` and the others) keep their names. They really are editor operations.

No user-visible text changes. The refusal sentence, the "Ricostruisci File" hint, the damaged-file notice and "la scheda 2 è vuota" must come out exactly as before, because the tests match them by substring or by prefix. Field names and defaults in the struct stay as they are. One small layout point: the failure tests loop over a braced list of outcomes, and the longer type name pushes the first element right. I will re-indent the continuation line so it still lines up under the first element.

Beyond the header, its implementation and the two test files, anything else that names the old type or message function, or the `stem` member, has to move too. That probably includes the editor and utility front ends that show the message after a save. I will search the whole project for `EditOutcome`, `EditOutcomeMessage` and `.stem` so that nothing is left and a stale name breaks the build instead of surviving in a comment or a UI file. Comments that call the result an "edit outcome" should be reworded where I find them.

No new test is needed, since behaviour is meant to stay identical. The existing tests pin that down once they use the new names. The append-then-delete test should still leave DBmain.rnd byte-identical and find the new remedy in the Sun's list. The malformed-order test should still refuse every bad order with "NON eseguita" and leave the file untouched. The failure tests should still report the refusal prefix with the database unchanged, and flag `databaseDamaged` for a damaged file. The stale-list tests should still see `saved` without `listsRebuilt`. If all of these pass unchanged apart from the names, the rename is faithful.